When the editor runs a terminal command, the forked child calls ordinary C library routines such as strlen, the libc write wrapper, chdir, setting environ and execvp before the program starts. The editor has several threads. In the child of a threaded process, such a call can wait for ever on a lock that another thread held at the moment of the fork, and then the command hangs with no output. Between the fork and the program, the child should make only direct system calls. The visible behaviour must stay the same: the "cannot enter the directory …" and "cannot run …" messages, their exit codes, and the session handshake.

Today terminal_execute_arguments calls forkpty, and the child goes into run_child. There it writes the "s" octet on the started pipe and calls os_prepare_child_process. Then it tries chdir into the directory, and on failure it builds its error message piece by piece with write_text, which calls strlen, and exits with _exit(126). After that it assigns environ so that execvp searches the command's PATH, calls execvp, and on failure writes "cannot run <name>" and exits with _exit(127). Each of these steps goes through libc after the fork. execvp's PATH search in particular may allocate, or touch state that another editor thread could have locked when the fork happened.

The fix is to do all the libc work in the parent, before the fork, and keep it in one structure the child only reads. The structure holds the started descriptor, the directory, a prepared program, and the two finished error strings. Both strings are built with string_concat2 in the parent, so the child no longer has to concatenate or measure anything. For the program lookup I will use the os_make_child_program / os_exec_child_program pair from foundation/child_process.h, together with os_child_write, os_child_change_directory and os_child_exit. The notifications and updater launchers are moving to the same helpers, so terminal commands should not keep their own copy. I will not rewrite run_child in place with raw syscall() calls. That would duplicate the lookup logic, and the shared helpers are meant to hold it.

The forkpty call moves into a function, fork_terminal_child, marked OS_CHILD_CODE. With that, everything the child runs sits in one marked function that returns only in the parent. The program must be looked up with the PATH in the environment that make_child_environment built, not the editor's own environ. So that environment is passed to os_make_child_program. The old code got the same effect by assigning environ inside the child.

There are new failure points before the fork. os_make_child_program can fail, and either string_concat2 can return empty data. cannot_enter is needed only when a directory is given, so the check for it must be conditional on directory. In each of these cases the function returns false before the pipe is made, so no descriptor leaks. Once the pipe exists, the started write end is filled into the structure. The parent's close of started[1] and its handling of a pid below zero stay as they are.

A test should arm a tripwire that fails any libc call made in a child, and write a mark file if one is made. It should then run four cases: a plain command, whose output must be "ran"; a missing program, which must show "cannot run quarn-no-such-program"; a directory removed after the terminal was made, which must show "cannot enter the directory <gone>"; and a desktop notification, which goes through the detached launcher. Each case should check that the mark file was not created.